Evaluating an equation on the server reports error 112 for every kind of refusal. An out-of-range result, a server whose stack runs out on a long or deeply nested expression, and a lost or unreachable connection all give the same answer, so the user cannot tell what went wrong. Very long or deeply nested equations should also be turned away before they ever reach the server, where they can exhaust its stack. The user should get a distinct code for each case.

Today EvaluateOnServer normalises the text, sends "SELECT (expr) AS result", and catches any EOleException by closing the query and raising 112. The exception carries only a message, so the code cannot tell apart out-of-range errors (1690, 1367), a thread stack overrun (1436), and the client library's own 2000-range errors for a missing server or a dropped connection. I am giving the exception the driver's native error number and mapping it to 111 for out of range, 115 for the stack, 116 for connection trouble, and 112 for anything else. Parsing the message text would be fragile, and the number is already there on the QSqlError.

I also want a cheap local guard, so an obviously oversized expression is refused with 115 without any round trip. I will check the normalised length against 1000 characters and the parenthesis depth against 50. The normalised form adds blanks between tokens, so the length limit has to be measured on that form and not on the raw text. Tests should pin both sides of each bound and confirm that nothing is sent when a limit is exceeded. They should also cover the server's own stack limit inside the local bounds, and a server that is stopped and restarted.